The column results table treats a failed read of a compound's internal standard, or of its qualifier record, the same as a compound that has no standard or no qualifiers. When the results file or a record cannot be read, the table still prints rows that silently leave out the standard or the qualifier lines. The report then looks complete when it is not. A read failure should make the table fail, not produce plausible but wrong rows.

Right now each row's haveStandard comes from RPTS_ReadISResultStep, which returns a BOOL. That folds "no standard" and "could not read the standard" into one FALSE. haveQualifier is worse: records.Qualifier's result is chained with && into a boolean, so a negative result would probably even count as true. The reader now has an Ex form, RPTS_ReadISResultStepEx, that returns 1 when found, 0 when there is none and -1 on failure. The compound pages and the target table already check the sign of the result. I want the column table to do the same. It calls the Ex reader only when wantsStandard holds and the standard number is positive, and otherwise treats the result as 0. When QualifierLinesOn is off, the qualifier result is 0. A negative value from either read sets readError and breaks out of the step loop. Positive values drive haveStandard and haveQualifier, and the qualifier's ionCount must still be above zero.

I am not switching to returning 0 on the spot, as the target table does. That would skip whatever cleanup and failure handling already sits behind readError, which I still need to check so that a break with readError set really does fail the table. The compound read below stays as it is, and I might look at it later. A test should cover three cases: a missing results section still gives rows without a standard, a results section that exists but will not open fails the table, and a failing qualifier read fails the table instead of dropping the qualifier lines.